When a text object uses a font face this computer doesn't have, the toolbar's font name box goes blank. It should show the face the text is actually drawn with, so users can see what they're getting and choose a different font.

Right now CenterStack::ShowFont walks the items in m_fontName and compares each item's text to faceName without regard to case, stopping at the first match. If nothing matches, the index stays -1 and the combo shows nothing. For a missing face that is misleading, because Qt still draws the text with some substitute family. The fix is to keep the exact, case-insensitive lookup first. Qt's findText with Qt::MatchFixedString can do that in place of the hand loop. When that lookup fails, I fall back to QFontInfo(QFont(faceName)).family(), which is the family Qt actually resolves to, and look that up the same way. If the substitute is also missing from the list, the index stays -1, which is still reasonable. This needs the QFontInfo include.

The existing test expects index -1 for "No Such Font Anywhere". It should instead check that currentText() equals the QFontInfo family for that name, while the size box still reports -1 for 47. There is a related issue in CanvasView: the font is only shown on pointer press. It probably belongs in SelectionChanged, and ObjectRestyled can route through that so restyles refresh the boxes too.